Catalog files are read by several parts of the program, and they do not all read them the same way. Some open and stat files themselves instead of going through the shared reader, so they skip its checks on devices and FIFOs. A read at an offset can return fewer bytes than asked for before the end of the file, and callers treat that as all there is. Cache files we write ourselves are followed through a symbolic link if one has replaced them. A save that was killed halfway can leave a tree file and a list file from two different saves, and they are then read as one catalog. Every reader should behave the same way and always see a consistent catalog.

Right now CatalogFile::Open stats the path, refuses devices and the like through RefusalFor, opens the file non-blocking, and fills in identity_ from fstat. CatalogFile::ReadAt does one pread and retries only on EINTR, so a short read comes back to the caller as it is. Other code does its own version of this. The OffsetReader in the section cursor opens the path with its own flags and no O_NOCTTY, checks S_ISREG and the device, inode and size by hand, and runs its own pread loop. The catalog searcher takes file stamps through a separate ReadFileStamp. So the rules for what counts as the same file, and how to read it, are spread across several places.

I want one place for each of these. FileIdentityOf builds a FileIdentity from a struct stat. Open uses it, and ReadFileIdentity, which stats a path and returns 0 or an errno, uses it too. That lets the searcher key its index on the same identity that an open reader reports, including the status-change time, which catches a rewrite that put the size and mtime back. ReadFullyAt takes a descriptor and loops over pread until it has size bytes, reaches end of file, or gets a real error. CatalogFile::ReadAt becomes a thin call to it. The header comment says every offset reader goes through it, so any index readers that still call pread directly probably need a look. With this in place the OffsetReader can just hold a CatalogFile, compare Identity() for ESTALE, and call ReadAt. RefusalFor then probably covers the non-regular-file check it used to do itself.

Open also gets a followLinks parameter that defaults to true, so existing callers keep working unchanged. When it is false, I use lstat and return ELOOP for a link. I also pass O_NOFOLLOW to open, because a link swapped in between the lstat and the open is then refused by the kernel and not followed. This option is meant for our own files, such as caches, where a link can only mean something replaced the file. Before any of that, Open runs the requested path through FinishInterruptedSave from the atomic file writer. A catalog whose save died between its renames then gets completed before anyone reads it, and the tree and list never come from two saves. The stat, open and identity all use the path that function returns.

The error-text helpers, CatalogFileErrorText, CatalogFileErrorMessage and AbsolutePath, don't belong in the file reader. The searcher still calls CatalogFileErrorMessage and the section cursor loses its private CannotReadFileMessage, so these need to live with the other error texts, and the header now includes error_text.h. The folder_paths include moves from browser to catalog in the files that use it.

Edge cases need care. ReadFullyAt returns -1 if an error comes after a partial read, and the bytes already read are dropped. Callers get either a full buffer, a short one only at end of file, or a clean failure. The OffsetReader still treats a return of 0 as end of file, and that stays correct. It also still reads errno on -1, which ReadFullyAt leaves set. With followLinks the S_ISLNK check can never fire, because stat follows the link. It only matters on the lstat path.

Tests should pin down several things. A symbolic link opened with followLinks false gives ELOOP, and with the default it opens. ReadFileIdentity agrees with Identity() after Open for the same file. Changing the size, or touching the file back to its old mtime, yields a different identity. ReadAt over a range larger than one pread returns the full count, and at end of file returns the short count. A catalog left between its save's renames opens as the finished save.